Two glitches in the data grid. The row indicator marks in the vertical header sometimes fail to appear, because the header section is clipped away after the style paints it. Closing a cell editor leaves the grid holding a stale editor reference. Both marks and editor tracking should stay reliable.

In the header's paintSection override, I call QHeaderView::paintSection first and then draw the record-state mark with the same painter. The style can leave a clip on the painter, probably the label's text rect. On a narrow indicator section that clip shuts out the area where I draw the mark, so the mark vanishes. The fix is to wrap the base call in painter->save() and painter->restore(), so my drawing starts from the painter's incoming state. Resetting the clip by hand would be the other option. Saving and restoring covers any other state the style changes too, which makes it the better choice.

In DBGrid::closeEditor I keep m_editor pointing at the open editor. When that editor closes, the pointer should be cleared before QTableView::closeEditor hands the widget off for deletion. That way later code never touches a dying widget. I only clear it when editor == m_editor, so closing some other editor leaves the tracked one alone.

A test should check two things. After a row goes into insert or edit, the header section should show its mark. After Esc in a cell editor, m_editor should be null and the row's changes should be reverted.